Every new connection starts the link's SEQ counter at the same value. The registrar answers a request that carries the same SEQ and command as its previous one from its cache, without carrying it out. So the first command of a new process can be taken for a repeat of the last process's command and silently not run. A new connection's first command must never be mistaken for such a repeat.

Right now SequenceCounter starts with m_counter at 0. next() saves the counter, increments it and returns the SEQ byte. restore() puts the saved value back so a repeat sends the same SEQ again. setValue() changes only the counter and leaves m_saved alone. Nothing resets the counter when a connection opens, so every process sends the same first SEQ. I want a method that sets both m_counter and m_saved to a given start. If only the counter were set, a repeat straight after opening would restore a stale saved value and send a different SEQ, and the registrar would not see it as a repeat.

The device link picks the start, 0 to 94, from a random source or from a function a test injects. When it knows the last SEQ it sent and the first request would repeat it, it shifts the start by one so the first request cannot repeat that SEQ. It calls this when opening the serial port and when attaching a transport. A test should fix the starts and check two cases. With the same start and no start-up frame, the command is carried out once. With the start-up frame, even when its answer is lost or refused, the command is carried out both times.